Several test files for the chart window each declare their own copy of the same fixture. It builds an empty test database from the reference data plus some SQL, opens a TFGrafico on it, selects an analysis and shows the window, then closes the window on teardown. These copies have drifted slightly apart. Keep one shared fixture so a change to how the chart window is opened in tests is made once.

This test file defines a local Ventana struct holding a BaseDePrueba built as an empty database from datos::Referencias() plus the given SQL. It owns a std::unique_ptr<TFGrafico>, sets dbComboAnalisis to the given analysis (default 1), shows the window, and closes it in the destructor if it is still visible. The same body appears in the report, Excel, enlarged-chart, hover, economic, soil and axis tests. Some copies differ: a few take only the SQL, and the soil and axis ones prepend an analysis with one default scenario. I'm moving this into a shared header, VentanaGrafico.h, that keeps `base` and `w` as members with the same names. That way each local Ventana can inherit from it, and helpers like columna and clicking the grid go on compiling without edits.

Here I inherit the constructors with a using-declaration, which keeps the optional analisis argument. Since cuatro() is needed by more than this file, it moves into the base as well. The hover test still waits for exposure in its own constructor. The soil and axis tests get a shared helper for the analysis-plus-scenario prefix. The existing tests pin the behaviour, so they should pass unchanged. If the teardown order of base and w changes, it would show up as crashes in the destructor.